When a document has unsaved changes and the user picks "Otevřít", the program asks whether to save them first. If the user answers "Ne" and then cancels the open dialog, the window ends up with an empty, unnamed document, and the work is gone even though nothing was opened. A cancelled open dialog should leave the window exactly as it was: the same document, file name, title and records. After "Ne" the changes should still be there and still unsaved. After "Ano" they should be saved to the file.

Today the open command asks the save question, handles the answer, and then shows the file dialog. The existing recent-files test records the outcome: after "Ne" and a cancelled dialog it expects `emptyUnnamedDocument()`. So the current document is probably dropped as soon as the user declines to save, before anyone knows whether a file will be chosen. Cancelling then has nothing left to go back to. The cause looks like an ordering problem. I'd rather defer any reset of the window until a file has actually been chosen and the open goes ahead. Saving and restoring the old state around the dialog would be clumsier. I need to check where that reset happens in the open path and move it behind the dialog's result.

The two answers have to differ in only two ways. After "Ne" the document stays modified and the file on disk is untouched. After "Ano" the save has run, so the document is no longer modified and the file's bytes differ from before. In both cases the name labels `zcesta` and `ccesta`, the window caption, the row counts of `prehled`, `prehledpl` and `prehlednd`, the added record's cell and the `p1` text must stay as they were. In the "Ano" case the test queues a file-dialog answer before the cancelled one, probably for the save step. I should confirm that the cancelled dialog is really the open dialog.

The new test loops over both answers from a saved document with one unsaved record added. It checks the last message is the save question, every visible piece of state, `documentModified()`, and whether the file bytes changed. The recent-files test's old expectation of an empty unnamed document becomes wrong. It should instead expect the row count to be unchanged and the document to still be modified.